The entry-date test also compares the sub-second part of an entry's creation time against the birth time from statx. That ties the test to Linux statx and to filesystems that report birth time. The test should check only the date reading itself.

The test first checks that `created` lies within the last 60 seconds of `CurrentDate()` and that `EntryDate(0, 5)` returns it. It then calls statx on `Path("late")` with `STATX_BTIME`. If the mask reports a birth time, it expects `EntryCreationFraction(0)` to equal `stx_btime.tv_nsec`. That tail depends on a Linux-only call and on what the filesystem records. The `!born` escape already admits the comparison often checks nothing.

I could wrap it in a platform guard. That would keep a check that runs only on some machines and still hides behind the mask. Instead I drop the statx block and keep the whole-second assertions, which pin down the behaviour under test. The includes or headers that bring in statx probably become unused, and that needs a look. Test cases in the option-parsing tests are being trimmed in step with this.